ANSI-to-wide and wide-to-ANSI conversions are copied by hand into several source files, and each copy handles failure, buffer sizing and the trailing terminator a little differently. The image loader's copy is one of them. These conversions should share one behaviour across the codebase so that edge cases such as failed conversions and terminators behave consistently.

In Picture::Load I ask MultiByteToWideChar(CP_ACP, ...) for the needed length, size a std::vector<wchar_t> to at least one element, fill it, and hand widePath.data() to CreateDecoderFromFilename. If the length query fails, the vector holds a single zero and the second call is made with a length of zero. Other files carry their own variants: one returns empty when size <= 0, another pads to one and resizes down by one, and the masked-edit copy keeps the terminator inside the string. I am moving all of these onto the shared AnsiToWide and WideToAnsi helpers in sys/ansi_text.h, so that one implementation decides these cases.

Here I include sys/ansi_text.h, drop <vector>, keep the result in a std::wstring, and pass c_str(). A failed conversion probably comes back as an empty string, so the decoder call should just fail and Load should return false, as it effectively does now. Tests for the helper should cover empty input, non-ASCII text in the current code page, and a returned size that excludes the terminator.